The beam search carries a static-judgement pre-filter. It is switched off by default (StaticKeep is 0), and it adds per-worker arrays, a second child-picking pass and fractional budget accounting to the level loop. It has not earned its keep. Remove it so that every child not skipped by the small-group rule is judged by playouts again. The StaticKeep and StaticPerPosition tunables go away.

Today JudgeLevel first calls PickChildren. That routine drops the small groups of the most frequent colour when skipSmall holds and the group is not the followed one. If StaticKeep is nonzero and more children remain than that, it scores each child with StaticWorth. The followed child gets the maximum int. It then partial-sorts the Worth array and keeps the best few in Picks. The budget check has to map pick indices back onto child indices. Run folds StaticJudged into Counted at StaticPerPosition judgements per position and carries the remainder over.

I'll put the skip test back inline in the child loop, still setting skipped_. The budget is read every ChildrenPerBudgetCheck children, using the plain modulo on k. LevelWorker loses Picks, Worth and StaticJudged, and Run adds only Positions. The header no longer needs array, utility or static_judgement.h. The .cpp drops functional and limits. Both tunables must also leave the Tuning struct and the Tunables table. Any config or tuning script still setting them probably needs a look.

A test should pin that with the skip rule off, every group of a parent yields a candidate. With the rule on, the followed group is never skipped. The position count should equal the positions actually judged.